Importing a browser's password export loses accounts. Browsers title each row after the site's host, so two accounts on one site arrive as two rows with the same title. Today a later row of a title replaces the earlier one and only one survives. Replacing a list entry also wipes fields the file never carries, such as mail address, genre and registered date. Every account in the file should be kept. A replace should overwrite only what the file supplies. The row description should say which fields change.

Right now `planImport` treats a title seen earlier in the file the same as one already in the list. Under Replace, the last row of a title wins, and earlier rows are skipped with `SkipReason::ReplacedLater` ("replaced by a later row"). One owner map tracks list lines and plan rows together. For browser exports this is wrong. Same-host rows are separate accounts, so I drop `ReplacedLater`. Rows that repeat an earlier row's title are always kept and numbered, whatever the choice. The duplicate choice then applies only to titles already in the list. I split the bookkeeping into list titles, titles the plan has assigned, and list lines already replaced. That way only the first matching row replaces a list line. Any later row with that title falls through to numbering, and the numbering must skip keys taken in either set.

`PlannedRow` gets `inList` so the description can tell "in the list" apart from "on an earlier row of the file". It also gets `changedFields` and `keptFields` bitmasks. A replace then keeps the list's value wherever the row's field is empty, and `describeRow` can name the fields that change. Tests should pin down several things: under Skip, a second same-title row of the file is added, not skipped; under Replace, the first row replaces and later ones are numbered; the replace text lists the changed fields; and a replaced entry keeps its mail, genre and registered date when the file leaves them empty. The header comment on `planImport` needs rewriting to match.